The `calvora-cli discover` command cannot find ECUs on USB-CAN interfaces. It lists the CAN channels from the settings' CanPorts, but nothing ever asks them, so a CAN-attached ECU never turns up. There is also no way to pick CAN channels from the command line the way `--ports` picks serial ports.

Wanted:
- discover actually searches CAN channels on USB-CAN interfaces.
- A `--can` option takes a comma-separated list of channels 1 to 7 and overrides CanPorts.
- The usage text explains it.

Without this, CAN setups cannot be checked from the command-line tool at all.

RunDiscoverCommand builds a CDeviceSearchModel with a null CAN search port. The comment beside that says no CAN adapter is wired in yet, so CAN channels are listed but never answer. The canPorts mask comes straight from settings.canPorts, except that it is forced to 0 when `--ports` is given, so an explicit serial list turns CAN off entirely. A user who wants to test one CAN channel has no option for it and has to edit the settings.

The fix has two parts. First, a real CAN search port goes into the model in place of the null: a CUsbCanSearchPort, declared in DeviceSearchCan.h. The session code now includes that same header for its own search, which is probably the place to check that constructing this port with no arguments is enough. Second, `--can` is parsed into the same 32-bit mask that CreateModelDevices already takes, so nothing downstream changes. I build the mask by starting from kCanSearchBit and OR-ing in one bit per channel, bit (n-1) for channel n. That mirrors how the settings value seems to carry the CAN-search flag alongside the channel bits; I should confirm this against how settings.canPorts is encoded.

The precedence needs care:
- With `--can`, the given mask wins.
- Without `--can` and without `--ports`, the settings' CanPorts apply, as before.
- With `--ports` and no `--can`, no CAN channel is searched. This keeps the current meaning of `--ports`.

The usage text must say all of this. Each item has to be a single digit from '1' to '7'; anything else, including an empty item or "8", returns the usage message with code 2, like other bad arguments. A trailing `--can` with no value falls through to usage as well. Duplicate channels are harmless because the bits just OR together.

Tests should pin down:
- `--can 1,3` yields kCanSearchBit plus bits 0 and 2.
- Out-of-range or multi-character items are rejected.
- The three precedence cases produce the right mask.
- A simulated USB-CAN interface answering on a chosen channel makes discover print a 'found' line for it.